Each sweep worker loads the sweep folder's entire plan and converts every row, including checking every driver file, even though it only runs a small chunk of those rows. With many workers and a large plan, the total work grows with the number of runs times the number of workers, and that makes big sweeps slow. A worker should read and check only its own runs, so that a sweep's total cost stays linear in its runs. If the folder's plan copy no longer matches what was recorded for it, the worker should refuse with a clear error rather than run the wrong rows.

Today ParsePlan does everything in one pass. It strips a byte-order mark, reads the header through CsvReader, maps each cell to a plan column or to `run`, and then walks every record. For each record it checks the cell count, the run id, duplicate ids and each value, and for driver cells it calls textio::FileExists. RunChunk in the worker calls LoadPlan for the whole plan and then indexes `plan.runs[run]`. So every worker pays for the whole plan, and the driver file checks alone scale with the plan size.

My approach is to record, once, where each record begins in the plan text and which line it starts on. The sweep command writes that to an index file beside the plan copy, and a worker then seeks straight to its own records. I split ParsePlan into two helpers. ParseHeader builds the columns, the run column and the planColumnOf table. ParseRow checks a single record. The full parse and the row reader can then share the same checks and the same messages. CsvReader needs to expose Position() and Line() from before each Next, so that the captured start includes any comments and blank lines in front of the record, and it needs a first-line argument so that line numbers in errors read the same. The offsets have to count the three BOM bytes that ParsePlan skips, since the index points into the file. I also push the text's end as a last entry, so that record r spans from rowStart[r] to rowStart[r+1].

I considered re-scanning the file on the worker side for line boundaries. That fails on quoted cells that span lines, and it is still linear in the plan. A binary index with fixed 16-byte entries after an 8-byte magic lets me reach entry r with arithmetic. I write it through WriteFileAtomically, so a reader never sees half of it.

The index can go stale if the plan copy is changed, so ReadPlanRows compares the file size with the recorded end and refuses when they differ. It also refuses on a bad magic, on a short read and on offsets out of order. A row at or past n raises PlanError. The header is the text before the first record, so comments between the header and that record go to the first record's reader, which probably skips them anyway. Duplicate-id checking stays only in the full parse. That is fine, because the sweep parses the whole plan before it writes the index.

In the worker, when the index exists, ReadPlanRows returns the requested runs in request order. The worker then maps request position k to plan row k, and keeps `request.runs[k]` for reporting and for the earlier-results lookup. Without an index, as in folders from before this change, it falls back to LoadPlan with the run numbers used directly. The SweepCommand side writes the index after PrepareFolder and fails with status 1 if it cannot.

The test should build a plan with a BOM, CR LF line ends, comments, blank lines, quoted cells, driver files and no final newline. It should write the index and read rows out of order and repeated, and each one must equal the whole plan's row in id, line, drivers and values, with NaN matching NaN. It should also check that a row past the end throws, and that appending a byte to the plan file makes the index refuse it.